The word search page for a group always reads that group's word records back from disk, even when the caller already has them in memory. Callers should be able to pass those records in to avoid the extra pass, and the page must come out exactly the same either way.

Today `write_word_search_page(int group)` always builds `group_word_reader words(group)`, so the reader probably opens and reads the group's files each time. If a caller already holds the group's `word_records`, that is wasted reading. I plan to add a `word_records*` parameter. When it is non-null, I construct the reader as `group_word_reader(group, *records)`; otherwise I keep the current `group_word_reader(group)`. A pointer lets one function serve both cases without duplicating the page-writing body. A null argument keeps the old behaviour exactly.

Both branches of the conditional are prvalues of the same type, so `words` is initialised directly. I still need to confirm that the two-argument constructor exists in the reader. I also need to check how the reader holds `records`. If it keeps a reference, the caller's records must outlive `words`, which holds here because the pointer is dereferenced only inside this call. The header declaration and every call site need updating, either passing `nullptr` or a default argument. A test should write the same group's page once with records and once without, and check that the two outputs match byte for byte.